Two layer GUI tests are out of step with the app. Windows now carry the theme's 30-pixel caption inside their 700x500 area, so the main page's height must be counted with it, and the check for the page size fails. Separately, PageMessageBoxes is flaky on loaded machines: a click meant to dismiss a message box can land before the box has settled into its final place, and the box stays open.

LayersPagesAndTheWindow expects the main page to be "main 550x470". That assumes the 500-pixel height loses only the 30-pixel top bar. The window now wears a 30-pixel caption of its own within those 500 pixels. The chrome test for layout windows shows this: a 600x400 window reports an inner size of 600x370. So the main page here is 550x440. The width keeps its 150-pixel right column, and the expected layers and window values stay as they are. I'm updating the expectation and the comment to name the caption as well.

In PageMessageBoxes, each box gets one xdotool click near its bottom-left, 30 pixels in and 20 up from the bottom, then a fixed 500 ms sleep. If the click arrives while the window manager is still placing the box, it misses and the test hangs until WaitForLine times out. I don't want to simply lengthen the sleep, because no delay is sure to be enough. Instead I'll loop: while the box's id still appears in the Capture(ownWindows) listing, re-read its geometry, click, and wait a second. I cap this at 20 tries so a stuck box can't spin forever. I match with surrounding newlines so one id can't match a prefix of another. Once the loop exits, the box is gone unless all 20 tries were spent, so the old trailing sleep is no longer needed.